The pane reader tests build their own fake slide editor inline: a scroll area holding a layout area and two scroll bars whose values move the document, with an optional skew. The overlay tests need the same fake, and copying it would let the two drift apart. The fake editor should live in one place in the shared test support, and the pane reader tests should use that copy, with the same behaviour they rely on today.

Today the pane reader test file defines a local Editor struct in its anonymous namespace. It builds an AXScrollArea over the pane rect and an AXLayoutArea of the document size, labelled "Slide Editor 1" by default. It also adds a horizontal and a vertical AXScrollBar, each 15 points thick along the bottom and right edges. Both bar values start at 0.0, and setting either one calls move. That moves the layout frame by value × (doc − pane) × skew, capped at doc − pane. Nothing else can reach this type, yet the overlay/layer tests now drive a PaneReader against the fake AX tree too, and they need an editor built the same way.

I'm moving the struct into a shared support header, slide_editor.hpp, as test::SlideEditor. In this file I keep the name Editor as an alias, so the tests that construct Editor(paneRect, w, h), set skew, or poke hbar/vbar stay untouched. The alternative, copying the struct into each test file, is exactly the duplication I want to avoid. A different API isn't worth the churn of rewriting the existing tests.

The shared version has to keep the same public members (scroll, layout, hbar, vbar, pane, docW, docH, skew), the same default label and the same clamping. If it changes, the reader's skew correction tests change meaning. The onSet lambdas capture this, so a SlideEditor must not be copied or moved after it is built. That was already true before. The check is that the existing pane reader tests pass as they are, with no changes to their bodies.